The bench tool can time scans, walks, the "once" pass, single areas, backup and restore, and Fix. It has no way to measure how long the manager window's lists take to fill. At the window's start all nine tabs fill together, and that can feel slow under Wine. We have no figure for it and cannot tell which tab is to blame. I want a bench mode that times the nine fills together against a bare walk of the registry keys those lists read, and also times each tab's fill on its own.

Today main dispatches on the first argument. It handles load, scan, walk, once, areas, backup and fix, and anything else prints the usage line and returns 2. Each mode that compares two things runs N pairs, times them with SecondsOf, and reports through PrintPairs or Median. The manager lists fit that pattern. There is a cost we already accept, a plain walk of the keys the list readers touch, and there is the work done on top of it, the fills. So the natural measure is N pairs of bare walk against all nine fills, in the same shape as Backup.

The work itself belongs beside FixWork in the support folder, in a new ManagerWork header. It needs three entry points. BareWalkManagerKeys returns key and value totals. FillAllTabs and FillTab(tab) each return the number of rows filled. Keeping the work there keeps this file as a thin driver. Alternating walk and fill inside each pair puts both under the same cache conditions, so neither always runs cold.

A single ratio would hide which tab is expensive. After the pairs, I time each of the tabs 0 to 8 alone, pairs times. For each I print its median, its row count and its ratio to the walk's median. The count of nine is a literal here, so it has to match whatever FillTab accepts; that needs a look in ManagerWork. The new mode takes exactly two arguments. The pair count is clamped with std::max(1, atoi(...)), as fix and backup do, so both medians always have samples and the ratio never divides an empty median. The usage string gains "manager N", and the header comment describes the mode.

Other parts of the program probably get faster alongside this, such as keyed lowercase sort captions in TListModel. The bench's row counts matter here: a faster fill that returns fewer rows is not a win. Two things should be checked. First, "WineBench manager 3" prints nonzero key and row counts and all nine tab lines, then exits 0. Second, a bad count like "manager x" still runs one pair and does not fall through to the usage message.